The simulator can run a program and print its report, but a program has no way to state what the result should be. To check a program against every deliverable, someone has to read the output by eye. I want programs to carry expectations about values, flags and ARM instruction cost. A failed expectation should be reported with its line and give a distinct exit status, kept apart from run failures and differences between targets. It should also be possible to run a whole tree of programs on chosen targets as a test suite, with a JUnit report for CI.

Today RunHere builds a Simulator, checks the table, runs the steps and prints the report. Its exit status depends only on whether the explain model disagrees with the module: 0, or kExitRunFailed. Compare stops with kExitBadInput in one case, and otherwise treats any nonzero status from a child target as a failure and records it in the failed list. main goes either to RunHere for in-process targets or to RunElsewhere. Nothing looks at what a program claims about its own results, because programs cannot claim anything yet.

The parser side is getting an Expect step and an expectations table in Program. The simulator side is getting an Expect event that carries an ExpectationResult. In this file I have to surface those results. After the run, for every expectation that was checked and failed, RunHere prints FormatFailure to stderr, next to the warnings. The status order matters. An explain disagreement is a tool or module fault, so it still returns kExitRunFailed first. Only after that does AnyFailed decide between kExitExpectationFailed and kExitDone. The usage text gets an exit-status line listing 0 through 4, so scripts can tell them apart.

Compare needs care. A child that exits with the expectation code did run and produced a report, so its output should still take part in the comparison and must not go into the failed list. I'll note the expectation failure and keep comparing. At the end a disagreement or an empty run still wins with kExitRunFailed. An expectation failure comes next, then the existing not-all-compared result.

Cost expectations are the awkward part. Instruction counts exist only for ARM targets, and the counting is done by the separate cost machinery, not by the run that checks values. I could make the simulator count inline, but the cost path already knows how to launch and measure. So on an ARM target whose program has cost expectations, I'll send the program through RunWithCosts. It counts first, then runs the program again with a hidden --cost-table option. RunHere reads that table with ReadCostTable and hands it to Simulator::UseCosts. If the table can't be read, that is a run failure with a message, not a silent skip. Without a table, cost expectations stay unchecked (checked false), so RunHere doesn't report them as failures. The option goes into CLI11's empty group so it stays out of the help.

The test runner is its own entry point. main dispatches to RunTests when argv[1] is the literal "test", before the HTML report handling and option parsing. That way its own flags such as -j and --junit don't clash with the main parser. The runner invokes zek-sim --target T --json per program and reads the expectations back from the JSON, so the JSON report probably has to include expectation results. That needs checking on the JSON writer side.

Tests should pin down several things. A passing expectation exits 0. A failing one exits 4 and prints the path:line message. An explain error still exits 1 even when expectations also fail. Compare returns 4 when all targets agree but expectations fail, and 1 when they differ. A cost expectation without counts is not reported as a failure in RunHere. --cost-table pointing at a missing file gives exit 1. zek-sim test on a directory finds *.sim files recursively and writes JUnit suites per target.